The picture and sound commands in the main window do nothing yet: adding, exporting and adjusting pictures, deleting the selected picture or all pictures, adding sounds, and deleting the selected sound or all sounds have no effect when chosen. Users need these to work so they can build and manage a project's picture and sound lists from the main window.

Today CZentoraDlg connects actions such as compile-download, about, the maker web page and resource download in BindCommands, but nothing is connected to IDC_ADD_PICTURES, IDC_EXPORT_IMAGES, ID_ADJUST_IMAGES, the two picture-delete IDs, IDC_ADD_SOUNDS or the two sound-delete IDs. I plan to keep each handler a one-line forwarder into free functions declared in image/picture_commands.h and sound/sound_commands.h, which take the dialog. That keeps the command logic out of the already large dialog, and those functions probably still need to be written or checked. To support them, the dialog needs two small public accessors.

ShowPage sets tabs_ to an index and then calls OnTabChanged, because OnTabChanged only shows the page of the selected tab. OutputSink returns *sink_ as a StatusSink reference, so the header only needs a forward declaration of StatusSink. This fits because the commands run on the interface thread rather than through worker_. A test should pin that each action reaches its handler, and that ShowPage both changes the current tab and leaves exactly that page visible.